Several test setups in this test file build the engine configuration text on lines that run past the project's line-length limit, so the formatter's check flags them. The affected spots are the fixture's configuration, the test where blocks of the driving language run in their own process, and the test where a block runs inside the engine. Those lines should be rewrapped to match what the formatter produces, with no change to behaviour. That keeps formatting checks clean alongside the other source files being tidied in the same way.

Today the `ProgramBlocks` fixture member `m_home` and the `home` objects in `HostedLanguageBlocks` and `InProcessLanguageBlocks` each build an `EngineHome` from a concatenated configuration string. In the first two, the string's continuation line is aligned under the opening brace or parenthesis. With that alignment, the second half of the expression, the part that pulls in `languagetest::LibraryFile("libvexatestlang")`, runs too wide. The in-process test already breaks after the opening parenthesis, but it splits the string so that its second line, which also carries `INNER_PROCESS=true`, is still too long.

The fix is purely layout. For the first two, I break right after the opening `{` or `(` and indent both string lines by one continuation level. That is the form the formatter prefers when aligning to the open bracket doesn't fit. For the third, I move the split point so the `"\n[TESTLANG]\nLIB_NAME="` piece ends the first line and the `LibraryFile` call starts the second. Both halves then fit. Rewriting the strings, for example as raw literals or a helper that builds the section, would be tidier but would go beyond a formatting pass. So I leave the construction exactly as it is.

The edge case to watch is the string content itself. Every `\n`, section header, the `TRACE=` value and the trailing `INNER_PROCESS=true\n` must come out byte-identical after rewrapping, because the engine parses this text. The split happens only between `+` operands, never inside a literal. Alongside this, the in-process host test wraps its long `Traced` and `LanguageCalls` expectations, and the Windows process helper rewraps its `Kill` expression. The separate library-pinning work in the platform and test-language sources is its own concern and doesn't touch this file's logic.

No new test is needed. The existing tests in this file should pass unchanged, and the formatter's check over the file should report nothing.